Triangle search in the main form gets slow on large drawings, probably because every endpoint is compared with every other endpoint. It should scale to big drawings and still find exactly the triangles that the current search finds, using the same point tolerance.

Today TForm1::FindTriangles builds a SearchInput from the drawing's LineTable, GroupScale and BzSeen and hands it to FindTrianglesPlain. That routine probably matches endpoints pairwise, so its cost grows quadratically with the number of lines. The new grid code in the project points to the fix: cells of a width far above kPointTolerance, with a hash table from cell keys to dense cell numbers. Only neighbouring cells are then searched. I swap the call for FindTrianglesIndexed, which takes the same input and fills Triangles. I also add the IndexedTriangleSearch.h include. The plain search stays available, and it can serve as a reference.

A test should pin down that both searches return the same triangles. It should cover points that straddle cell boundaries and points within twice the tolerance. It should also cover very large coordinates, where the cell width grows, and NaN coordinates, which match nothing. The order of the output may need to be normalised before the two results are compared.